Splitting chunks at column starts always copies the rows of every candidate table block and rewrites them, even though most blocks have nothing to split. This wastes allocation on a path that runs for every block. Blocks that need no cut should be left untouched and uncopied, and callers should be able to tell whether any cut happened.

Today cut_at_column_starts takes a mutable vector of rows and rebuilds every line's chunk list in place. That forces block_table to copy the slice from begin to end into a fresh vector before calling it. The copy and the rebuild happen even when no run within a chunk starts at least narrowest times its size past the reach of the piece before it and also at a start that other lines share. I want the function to take a read-only span and first scan for any such start. If it finds none, it returns nullopt. Only when a cut exists does it copy the lines and split them. I factor the cut condition into one lambda so that the scan and the split agree exactly. In the scan, reach begins at the chunk's x0 and grows with each run's end_x, the same way piece.x1 grows during the split.

The helper aligned then has to take a span as well. block_table keeps a span and repoints it at the cut rows only when there are some. The existing test has to change too. It should check that the result is present exactly when the expected chunk count is 2. It should also check that the chunk count of the first row, in either the cut or the untouched rows, stays as before.